Some H2 catalogues were encrypted when the login passed the file password to the engine differently from how it does now. For certain passwords the two forms differ, so such a catalogue no longer opens under its own stored password, and changing its encryption to a new password or to none cannot succeed either. Users with these catalogues are locked out of their data. Such a catalogue should open under its stored password again and convert like any other, and the result should be stored the current way.

Today every path hands the engine the file password only through H2EngineFilePassword. That covers both building the connection password and the old and new key given to the ChangeFileEncryption tool in ChangeH2FileEncryption. A file encrypted with the earlier form, where each character keeps only its low byte, rejects that key. This happens whenever the two forms differ for the password. I want a second form, H2EarlierFilePassword, and a selector that picks a form for a password. ChangeH2FileEncryption then takes the form for the old password, while the new password always goes in the engine form. That way a conversion also moves the file onto the current form.

The conversion tool decrypts with whatever key it is given, so it cannot find out which form fits. The caller has to learn that first, and a login is how it learns. I let ConnectH2 try the engine form, then retry with the earlier form, and return the form that opened. It should not retry on every failure. A retry only makes sense when the error is the JNI exception carrying kH2EncryptionError and the two forms actually differ for this password. H2EarlierFormMayOpen states that condition, so other errors and most passwords still fail once with the original exception. BuildH2Password needs a form parameter that defaults to the engine form, so other callers keep their behaviour. The conversion thread needs a field for the old form, set before the thread starts. That form comes from a read-only login. If neither form opens, it falls back to the engine form and lets the check of the converted file report why.

A test should create a catalogue encrypted the earlier way with a password whose forms differ. It should check that the catalogue opens under that password with its rows intact. It should also check that it converts to another password, then reopens with it, and that it converts to no password.